Refreshing the task list reads every task from the scheduler twice: once to build the rows and again to find clashing recordings. That is wasted work, and the second read can fail on its own or disagree with the rows. Clash marks should come from the tasks the list already read.

Today `markClashes` calls `recording::clashRecordings(scheduler())`, which walks the task service a second time. It then runs `findClashes` over the chosen number of weeks and copies each row's clashing starts into `row.clashes`. All of this sits in a try/catch that logs "listrefresh: clashes: " on a `PlatformError`. Meanwhile `listRows` has already opened every task and read the next run time of each one it does not refuse. I would rather have the walk keep what the clash check needs. So `ListRow` gets an optional trigger 1. It is filled only when the task is not refused, carries a recording marker, is not a reminder, and has at least one trigger. A new overload in this header builds the `ClashRecording` list from those rows, using task name, title and trigger, and skips the rest.

This header then needs `recordinglist.h` for `ListRow`. Because `markClashes` no longer touches the scheduler, the try/catch probably goes away, though I should check that `findClashes` and `clashingRuns` can't throw. The scheduler-based `clashRecordings` may still have callers, so that needs a look before I change or drop it. A test should check three things. Rows without a trigger (reminders, refused tasks, tasks with no triggers) give no recording. The other rows come out in row order with the right name and title. Two overlapping rows both get their clash starts.